The dump tool cannot read the game's sound files (.pak, .trk, .wav) or the small UI buttons' files (ui\btdNNNNN pictures and ui\aniNNNNN animations). These should be dumpable by kind name and recognised from their paths. That would let the demo's new sounds and shop buttons be checked against the game's own files.

The DumpKind enum lists the kinds a file can be dumped as. Each carries a comment giving its command-line name and the file names it is recognised by, and none of them covers sounds or the ui buttons. I am adding three entries at the end: Sound ("sound", also by the extensions .pak, .trk and .wav), ButtonPictures ("button-pictures", also btdNNNNN in ui) and ButtonAnimation ("button-ani", also aniNNNNN in a folder ui). Adding them at the end leaves the existing members where they are. Giving the sound files one kind under several extension names seems better than three separate kinds, since the dump code can probably handle all three formats.

Every switch over DumpKind then needs the new cases. DumpKindByName must accept the names, and for Sound also "pak", "trk" and "wav". DumpKindName and DumpFile need cases too. DumpKindOfFile must recognise the button files by their ui paths. It must not match a bare ".button-ani" extension, and a ".sound" extension should not count as a sound file. The fuzzer should cover all three kinds. It should also pin down that packing a button-animation dump gives back the original bytes.